On the delivery-stop (留守止め) screen, the status line does not reliably tell the operator what just happened. After a save it should read 保存しました。. After a delete it should name the stop, as in "7/1～7/2 の留守止めを削除しました。". After a refused entry it should say 保存していません。 followed by the reason, never the leftover text of an earlier save.

The red stop label on the contract screen must also show the right stop. That is the stop touching the billing month being worked on, in the store's fiscal year rather than the clock's, or else the next one. A stop outside that fiscal year gets its year, and the label is empty when every stop is over.

The keyboard test already walks through adding, changing and deleting stops, but it only checks the database, the list rows, the focus and the delete question. The status line is never checked. The refusal test opens the screen with one stored stop, types a bad entry at once and confirms that the count stays at one. Because nothing was saved before the refusal, it cannot catch a status line still showing 保存しました。 from a previous save. That stale message is exactly the misleading case: the operator sees "saved" next to an alert saying the entry was refused. I suspect the refusal path raises the alert and returns focus without touching the status text. I still need to read the refusal and save paths to confirm.

The status text should be set on every outcome. A successful save writes 保存しました。. A delete names the span it removed, matching the confirmation question that already contains "7/1～7/2". A refusal writes 保存していません。 followed by the same message the alert shows. I prefer building the status from the alert's message over keeping a separate set of texts, so the two cannot drift apart.

For the refusal test, I first save a valid stop for 2010-09-01 to 09-02 and assert the success text. After a save the cursor sits in the list, so I need a small helper that presses F1 and asserts focus lands on the First field before typing the refused entry. With that extra save, the expected row count becomes two. This still proves the refused entry added nothing.

The label is the subtler part. It should pick the stop whose span touches the working billing month, including one that started earlier in the month. If there is none, it should pick the next stop after that month. The customer in the cases closes on the 31st, so the working month is the calendar month of today. The year must come from the store's fiscal year (2010 here), not the wall clock. Otherwise a machine dated 2026-07-10 would find no July stop. Dates inside the fiscal year print as month/day. A stop in the next fiscal year, such as 2011-04-05 to 04-08, prints with the year, because 4/5 alone would read as this April. If every stop ended before the month, the label is empty. I probably need a way to set the screen's "today" so the test does not depend on the clock. The cases call setToday on RondoPat_frm, so I have to check whether that hook already exists.

Edge cases the table covers are an earlier-started stop in the same month winning over a later one, the next stop after the month, the clock year differing from the fiscal year, crossing into the next fiscal year, and all stops over. Each case clears the Rusu table, saves its stops, opens a fresh contract form, types customer 1 and presses Return, then compares the label. Each assertion carries the case name so a failure points at the rule that broke.

Other screens seem to be getting similar attention around the same time, such as payment-run alerts and invoice continuation pages. Those are separate work, though, and this test file only needs the status line and label behaviour pinned down as described.